The window classes still carry numbered names: Form2 for the window that inspects an imported source, Form3 for the export window and Form4 for the preview window. Those names say nothing about what each window does, so tests and callers are hard to read. Each window should be named for its job, and every user should follow.

This file drives the main window through the import and export buttons and then takes hold of the window that opens. ImportThroughBrenvox clicks "Command2" and waits on OpenWindow<Form2>. ExportThroughBrenvox clicks "Command1" at index 1 and waits on OpenWindow<Form3>. Both hold the window in a QPointer, so the pointer clears if the window closes, and both return -1 when no window appears. The rename to InspectionWindow and ExportWindow, along with PreviewWindow for Form4, is probably done in the ui headers themselves. This file has to follow: the two includes move to ui/ExportWindow.h and ui/InspectionWindow.h, and the two template arguments change. The control names such as "Command1" and "Command2" keep their old labels for now. Renaming them would mean finding every lookup by string, which is a larger and riskier step.

Behaviour stays the same. The timing, the QPointer checks and the -1 return all stay as they are. The other test files change in the same way, including Statuses, SaveAs and the findChild lookups. A build of every test target is the real check, since any missed Form2, Form3 or Form4 reference fails to compile. The existing tests then confirm that OpenWindow still finds each renamed window.